Several comments and doc notes in the URL code write the backslash as "\\", C-escape style, while they mean a single backslash character. Someone reading them could think two backslashes are meant. They should show one backslash, so the documented behaviour reads correctly.

Comments are prose, not string literals, so nothing unescapes them. The comment above ForwardSlashes says "\\" is "/" up to the query, and what the code swaps is single backslash characters before the first '?' or '#'. The example Windows path in IsKnownScheme is written "C:\\web\\a.htm", though the path a page holds has single backslashes. The same doubled form turns up in the header doc for IsSchemeRelative and RequestAddress, and in a test comment. The fix is to write one backslash wherever the character is meant. In the header I am also rewording the ResolveUrl doc, which names its parameter `written` and says that in a relative reference "\" reads as "/" and "%2e" as ".".

Real C++ string literals keep their escapes. The test data such as "..\\d\\%2e/?\\" is correct as written and stays as it is. No behaviour changes, so no new test is needed. I only need to check that I touch only comments and the name of ResolveUrl's parameter, and leave literals alone.